Listing an asset's newest tests with a limit is slow when many tests lie below the asset: every assigned record under it is read before the limit applies. When the asset is the only thing being filtered on, only the records that will be listed should be read. The order must stay the same, with undated tests last.

Today AppendAssetConditions adds "r.id IN (SELECT s.record_id FROM assignments s WHERE s.asset_id IN subtree)" with no ordering or limit. So the outer query has to match every record under the asset, and the limit only applies at the end. When the asset is the whole filter (no condition before it, not unassigned, and a limit is set), I can order the assignments subquery by test time and limit it there, because assignments keep tested_at. The order is undated last, then tested_at descending, then record_id descending, which should match the listing's order, though that is worth a check. I use a CASE instead of NULLS LAST, which probably not every engine accepts. The limit is clamped to the qint64 maximum. Extending assignments_by_asset with record_id lets the index answer this alone.

For "conditions is empty" to mean "no other condition", selectionSql must append the asset conditions after the test conditions, and the header comment should say so. With a kind filter the limit cannot be pushed down. The test should pin down an undated test coming last with a limit of 3, correct results when kind and a limit of 2 are combined, and the undated test coming last with no limit.